Leak-checked test runs that draw on a virtual display report false leaks at exit. The setup screen draws with SDL's OpenGL renderer, so Mesa's software OpenGL driver unloads and leaves unnamed, unreachable blocks behind. Only one probe program guards against this today. Every display-using test process should report only real leaks.

Today the probe program's main calls a local keepLibrariesLoaded that dlopens libX11.so.6 and libvulkan_lvp.so with RTLD_NODELETE. That keeps their process-lifetime globals reachable after SDL and the Vulkan loader unload them. Two gaps remain. The setup screen renders through SDL's OpenGL path, so Mesa's swrast_dri.so loads and unloads the same way but is not covered. And any other process that starts a VirtualDisplay gets no protection at all. Debian's mesa-dri package keeps that driver outside the library path, so I have to dlopen it by its full path.

I'll move the helper into the virtual display support code and declare it in the header as test_support::holdDisplayLibrariesOpen. VirtualDisplay::start will call it first, and the probe's main will call it in place of the local copy. Calling it from both places should be harmless, because a second dlopen of a library already held open changes nothing. If a library is missing, dlopen simply returns null and I skip it. The header comment needs to cover OpenGL as well as Vulkan. Separately, the dialog thread the probe starts itself never has its SDL error text freed, so it needs an SDL_CleanupTLS call. To test this, run a display-using test under the leak checker and expect no reports that name unknown modules.